When the duplicator refuses a target whose path is very long, the whole refusal must be readable and the log must still show its last line. The current test's path is probably too short to force the long-status layout this needs to cover.

Today BatchToolWindow::buildControls keeps the log's last line in view with a workaround. It records in m_logAtEnd whether the vertical scroll bar sits at its maximum. Whenever the bar's range changes, for example when a long status squeezes or grows the log, it jumps back to the maximum if the flag is set. The comment says this exists because the toolkit keeps the first line in view. I'm removing that flag, both connections and the member. Keeping the end in view has to be handled where the status and log are laid out, and I still need to confirm that place covers it.

The test is what protects this. Its refusal probably quotes the writer's path, so I'm adding one more directory level to that path. That makes the message wrap onto more lines and shrinks the log further. The test should then confirm that the refusal is shown whole and that the log still ends in view. One thing the old flag handled was a log the user had scrolled up, which it left where the user put it. I need to check that this case still behaves the same.